The login window should work out its own opening position, centred on the screen it is on (or the primary screen if it has none), and never placed above that screen's top edge. It should no longer depend on the shared window-geometry placement. The test that checked the login window's framed placement goes with it.

Right now Form_Load, after setting the title, hands placement to windowgeometry::OpenOverScreen(this). The comment there says it centres the frame, title bar included, over the screen's room. I want LoginWindow not to depend on that helper, so I am dropping the windowgeometry include and doing the arithmetic in place. I take screen(), falling back to QGuiApplication::primaryScreen(), and guard against both being null. I use its full geometry(), even though the local is called avail, not availableGeometry(). I then move the widget so its width() and height() sit in the middle. The vertical offset is clamped with qMax(0, …) so a window taller than the screen starts at the top instead of above it. The horizontal offset is not clamped.

This centres the client size, not the frame, so the window will sit a little low by about the title bar's height. That is the trade-off of not using the helper. Because of it, the LoginToMain test's frame-centred assertions no longer describe the behaviour. I remove that block: WindowShown, WaitForFramedWindow, KeepScreenshot and PlaceProblems. I also remove the waitsaid include that it probably needed. The rest of that test, which watches the login window stay until the main window shows, stays as it is.